The inversion entry tests still build against the old layout. They include the Zelk state from its former core location. They record display stages by subclassing Plotter and overriding EVFPLOT(Zelk&, int). They also read the bottomside shape parameter B0 from the products block. The state header has moved to the pipeline area, the plot callbacks have changed, and B0 now belongs to the bottomside group. These tests need to compile and check the same behaviour against the new structure. Other test files are being updated the same way.

Right now this file includes "core/zelk.hpp". It defines RecordingPlotter as a Plotter subclass that pushes each EVFPLOT code into a vector. It defines StopAtTraceList, which throws Reached when EVFPLOT gets code 0. The PROFIL1 data-error test sets z.prod.B0 to 100 and then expects it to be reset to 9999. The header has moved to "pipeline/zelk.hpp". B0 now lives on z.bot, apparently a models::Bottomside. Plotting goes through hooks that are given the Inversion and not the whole Zelk. So none of this compiles as it stands.

I don't want a local code recorder in each test file, so I'll use the shared ztest::StageRecorder from "zelk_calls.hpp". An alias keeps the name RecordingPlotter, so the tests that use it stay as they are. I am assuming StageRecorder still exposes the recorded codes under the name the tests already use, and I should confirm that. StopAtTraceList becomes a StageRecorder subclass that overrides on(int code, const Inversion&) and still throws on code 0. Overriding on() means the base class probably no longer records anything for that type, which is fine because the type only exists to stop the run. The benchmarks override f2_region instead, but a per-code hook is the closer match for stopping at the trace list.

The data-error test has to keep its meaning. The record is still cleared, so B0 still ends at 9999 and NPROW at 0, just on the new field. The sunspot lookup for January 1970 should still round to 158. I also need to check that PROFIL1 still sends code 0 through on() so that the trace-list stop still fires.